When a line of the gene list or set file is refused, the error only quotes the line. Users want to also see where it lies and what was expected there. Separately, a --strict mode should make warnings end the run the way a wrong input does.

Today fail_quoting fills a run_error with the message, the quoted text and its holder, then throws fatal_error. It carries nothing about the line number or the expected format, so a refused line in a large file is hard to find. run_error gets a detail string, meant as a second line on standard error after the message. I add a detail parameter to fail_quoting, default empty in the header so other callers stay unchanged, and move it into e.detail. Readers such as read_list_bytes can then pass "line N: ..." text.

For --strict I add fail_strictly, which takes a warning string and calls fail with "stopped by --strict: " plus the warning. If the warning starts with "warning: ", I drop that prefix so the words don't double up. Otherwise the text is kept as given. A test should pin both prefix cases and check that detail reaches run_error. Where detail actually gets printed still needs a look.